While a site's message box is open, its message loop lets the host in. Another GetNews call for the same site, from the same instance or a different one, can then stack a second box on top of the first, and the same cycle can start again inside itself. Each site should have at most one box open at a time, and a call made during that time should return the current text at once. Tests need a way to simulate calls that arrive while a box is open.

The test fake for the message box only records each call in its shown vector and returns. A real box runs its own message loop, and that loop can let a host timer call GetNews before Show returns. The fake never does this, so the tests cannot exercise nested cycles or stacked boxes. The retrieval code is being changed to show at most one box per site, and to let a call during an open box return the text as it is. I need a test hook that runs code at exactly the point where the real box would let the host back in.

I will add a std::function<void()> member, whileShown, to FakeMessageBox. Show calls it after recording the entry, if it is set. Recording first matters because a callback can then read shown.back() to see which box is open. The cycle tests can use the callback to call GetNews for the same instance, for another instance of the same site, and for another site. They should check that no second box opens inside the first and that the nested call makes no fetch or load. They should also check that the box shows again on the next cycle once it has closed. The callbacks need to cap their own nesting depth, so that a guard that fails recurses only a few times instead of without end.